The fast record reader spends too much of its time classifying text. For every 64-byte block it builds six byte masks: blanks, control bytes, commas and slashes, digits, points and minuses. It then carries a bit from block to block so that it can tell whether a minus starts a value. The numbers only need that detail in rare cases. I want the block classification and the per-record checks to be leaner. Values of unusual form must still be parsed correctly, one by one, and records with separators other than blanks must still be turned away.

Today `classify_window` returns six masks. In `classify_from` I combine them into a value mask and an `odd` mask. `odd` marks any byte that is not a blank, digit, point or minus, and any minus that does not start a value. Finding where values start means carrying `value >> 63` from one block into the next, plus a special look at the byte before the first block. In `fast_records`, any odd byte before `stop` sends the record to `one_by_one`. That function then walks the gaps between values to make sure they are all blanks, and checks `first[0]`. The fast path also refuses a value with more than one point.

Most of this is already checked in another place. The digit conversion takes bytes minus '0', so any non-digit already lands outside 0..9. If the conversion refuses such a byte itself, the classifier does not need to know about digits, minuses or value starts at all. So I reduce the masks to three: `separator` (blank, comma, slash, control byte), `stray` (a separator other than a blank) and `point`. The value mask becomes `~separator`. The carry and the special look at `base_[-1]` go away, and the SSE2 loop loses its digit and minus compares.

In the record path, a stray byte before `stop` now means the record is not one this reader takes, so I return nullptr. That replaces the blank-only check that `one_by_one` did. `one_by_one` shrinks to a loop of `parse_token` calls. Its `first[0] != 0` test also goes away. I still need to check that a record starting with a blank is refused, or handled, in the same way as before.

I could instead keep a cheaper `odd` mask, digits only, and leave the minus and the carry out. But that still costs a compare per byte, and it still routes records through `one_by_one` before the fast path has tried them. Checking the digit words inside `short_decimals` costs very little. In SSE2 it is one saturating subtract of 9 per register, then a compare with zero. In the scalar path it is a SWAR test: the high bit of a byte, or the low seven bits plus 0x76 carrying into bit 7, means the byte is 10 or more. When that check fails, the values are probably sent on to `one_by_one`, as the header comment says. The comments on `short_digits` and `short_decimals` have to describe this new contract.

Edge cases follow from what stays among the digits. A first minus is the sign. Only the lowest point bit sets `from_end`. A second point, a later minus or an exponent letter inside the value stays among the n bytes and reads above 9. So I drop the `points & (points - 1)` test and keep only `n - 1 < 8`, which still rejects "-", "." and "-.". A value of more than eight digits still fails `fits`. What happens to a record where `fits` is false is decided by code further down that does not change here, probably the same one-by-one path. A NUL at `stop` is still caught by `ends_value`.

Tests should cover the following, all agreeing with `parse_token`:
- values with two points, "1-2", "1e5", and a lone "-", "." or "-.";
- a minus at byte 63 of one block, followed by a value in the next, which was the old carry case;
- records with a tab, comma or slash between values, which must return nullptr;
- values of exactly eight digits and of nine.

The scalar and SSE2 classifiers should give identical masks over all 256 byte values.